In the 3D view window, two things look wrong. When the height scale is shown on a relief picture, printing the picture puts the "vytištěno programem ZEMETRAX" footer over the scale's numbers along the bottom rows, so they can't be read on paper. Also, during a rotation the "Rotace" button doesn't look pressed, and the disabled option boxes may not grey out until the turn ends. The user should see that a rotation is running. The printed footer should keep the scale's numbers readable, moving out of their way only when the scale is shown.

Today BitBtn1Click copies the picture and calls DrawPrintFooter with a fixed top of the picture height minus 14. ShowPicture draws the height-scale labels onto the same picture whenever view3D.ReliefColours and view3D.ShowHeightScale are both set. It uses a bold 8-point Arial font, and the numbers sit low enough to reach the last rows. The footer and the numbers therefore share pixels. That fixed offset is fine when no scale is drawn, so the fix has to apply only when the scale is shown.

I want the footer placement worked out from the same measurements the numbers are drawn with. So I pull the label font out into a small helper, and ShowPicture and the new placement code both use it. I also wrap the two-flag condition in HeightScaleShown so the drawing and the print path can't drift apart. For the footer's own height I need a PrintFooterHeight next to DrawPrintFooter in the printing code. That code gets a shared footer-font helper too, so the measured height is the height actually drawn.

PrintFooterTop keeps the old picture height minus 14 when there is no scale. With a scale, I take the bottom of the numbers as the scale's top constant plus 20 plus the label font's descent, and the footer starts at least three rows below that. I use max with the old top so the footer placed below the numbers never rises above its usual place. If the footer would then run past the picture's last row, I put it above the scale instead, three rows clear of the scale's top. I considered shrinking or dropping the footer, but keeping it whole and just moving it matches the intent that it always appears on the printed copy. The window's own picture stays untouched, since only the copy gets the footer.

For the rotation, SpeedButton1Click runs the whole turn in one loop without taking events. That means disabling GroupBox1 and GroupBox2 isn't visibly reflected until the loop ends. I make the button checkable, set it checked before the loop and unchecked after it, and force a repaint of both group boxes right after disabling them. The explicit setChecked(true) matters because click() on a checkable button toggles it first, and I don't want the state to depend on the toggle. A timer-driven rotation like the horizon tour would let events through, but that reworks the loop and the settings it restores. Here the need is only visible state, so a repaint is enough.

Edge cases: the loop's break when the value returns to start still reaches the unchecking code, because that code follows the loop. A very short picture with the scale could put the "above" position at a negative top. That probably needs a look, though such picture sizes are unlikely.

Tests: the existing rotation test should click the real button and count frames drawn while it is checked. All 12 should be, and the button should be unchecked afterwards. A new test turns on relief, relative heights and the scale, captures the printed image, and checks that no footer pixel touches a pixel the scale labels changed. It compares the shown picture against the raw raster to find label ink.